The core sources all sit in one flat directory and are included by bare names such as "Engine.h" or through "../../" paths. That makes ownership hard to see and the include paths fragile. Group the core headers by area (base, keys, runs, writing) and make every consumer include them by that area-qualified name.

This test file includes Engine.h, Messages.h, Paths.h, ReplaceOrInPlace.h, SafeRewrite.h, StreamError.h and TemporaryName.h by bare name, which only works because they share one include root with everything else. Once the headers move, I want "base/Messages.h", "base/Paths.h", "base/StreamError.h" and "base/TemporaryName.h", "runs/Engine.h", and "writing/ReplaceOrInPlace.h" and "writing/SafeRewrite.h". That keeps the same style as the existing "platform/..." includes, so no per-target include directories need adding. The platform sources currently reach up with "../../StreamError.h" and similar paths, and they should switch to the same rooted form. Test helpers like FakeFrontend.h, ReferenceKeys.h, RunTexts.h and TempDir.h stay where they are.

The same rename has to land everywhere at once: other tests, the CLI, the Qt and Win32 frontends, the terminal frontend and the simulator. I'll re-sort each block alphabetically. Nothing behavioural changes, so the check is that every target still builds and the existing tests still pass.